URLs with non-ASCII characters for many network protocols, such as rtmps, srt, sftp and mmsh, are wrapped as if they were local files. The libraries expect those addresses in UTF-8, so opening them fails. Every network protocol the libraries support should have its URL passed through in UTF-8 unchanged, just as http, rtmp and udp already are.

Today the list of protocols that are never wrapped, kNeverWrapped, holds only our own protocols plus a few network ones: gopher, http, https, pipe, rtp, rtsp, rtmp, tcp, tls, udp and ftp. Any other protocol whose URL contains 8-bit characters gets wrapped into our unicode file name. A URL such as "rtmps://host/live/café" or "srt://host:9000?streamid=café" therefore never reaches the library in the UTF-8 form it expects. I could try to detect "network protocol" generically from the libraries at run time. An explicit colon-delimited list is simpler, and it matches how the existing lookup works. So I am extending the list with the remaining network protocols: gophers, httpproxy, the rtmp variants, mmsh/mmst, udplite, sctp, srt, srtp, rist, sftp, icecast, amqp, zmq, ipfs and ipns.

Every entry has to keep the leading and trailing colon, so that names match whole and no protocol matches a prefix of another. I am also rewording the comment to say why these pass unchanged. The round-trip test should add rtmps, srt, sftp and mmsh URLs with accented characters. For each one, it should check that both wrapping and unwrapping return the URL unchanged.